The code that picks a free "<path>.damaged-YYYYMMDD-HHMMSS" name (with "-2" and up when taken) and writes a damaged file's bytes there is copied into several places. The copies can drift apart. The behaviour should live in one place so every caller names and keeps damaged files the same way.

Today CMsgFile::KeepAside builds the base name from m_strPath and FileStamp(now). It tries suffixes up to 99 and skips names that already exist. It writes the bytes with WriteFileAtomic to the first free name. On success it clears m_damagedBytes and m_damagedNotKept. On failure it stores the bytes and sets m_damagedNotKept. CMsgJournal::KeepAside repeats the same loop. The category's MoveAside repeats it as well, renaming with ReplaceFile instead of writing.

I am splitting this in two. AsideName only finds a free name, and KeepCopyAside writes to it. MoveAside can use AsideName alone, while both KeepAside methods call KeepCopyAside. There is one small change: a failed write no longer breaks out of a loop. The shared helper picks one name and writes once, so failure still ends in the retained-bytes branch. A test should cover three cases. First, a taken base name falls through to "-2". Second, all names taken returns empty, so CMsgFile keeps the bytes. Third, a write failure sets m_damagedNotKept.